The classroom session code is tied directly to the Qt HTTP server. It builds that server itself, speaks to it in QHostAddress and socket error codes, and the server reaches back into the network session and the API to learn when the journal is on disk. Because of this, the HTTP layer cannot be kept apart from the session logic or supplied separately. The served session should instead work with addresses as plain text and with a narrow listening interface. It should also obtain the machine's local addresses without depending on the server. How a session behaves for the teacher must not change.

Today ServedSession builds a SessionServer directly from the SessionApi and SessionServer::Limits. Its listen takes a QHostAddress and tries port after port. It stops trying once the server's lastError is anything other than QAbstractSocket::AddressInUseError, and it turns the address into a string only when it records it through noteAddress. SessionServer's constructor connects to api.session()'s journalSynced, so the server knows about NetworkSession and SessionApi, not just about answering requests. These links are what keep the HTTP code from living on its own.

I will have ServedSession hold a networking object obtained at construction. It will ask that object for a listener built from the API and a free-standing limits struct. SessionServer keeps a Limits alias so existing callers still compile. The listener exposes only what listen needs: open with a string address, close, isListening, errorText, a portTaken flag in place of the raw socket error, and journalSynced. Wiring the journal signal moves into ServedSession, which forwards it with a lambda that runs in this object's context. That removes the server's dependency on NetworkSession. The server answers through a requests interface instead of SessionApi itself. ServedSession also gains a localAddresses accessor that delegates to the networking object, so callers can list addresses without reaching into the server.

The string address brings an edge case. A string that does not parse must fail cleanly. SessionServer's string overload closes what was open, records an address-not-available error with a French reason, and returns 0. portTaken is then false, so listen breaks out of the port loop instead of retrying. The QHostAddress overload resets m_error at the start so that portTaken never reports an earlier failure. m_address becomes a string. I still need to check that the header and SessionAddresses::pageAddress accept a string, and that every caller of listen passes text.

Tests that build a SessionServer directly no longer get the journal connection for free. They must connect NetworkSession::journalSynced to the server themselves, or acknowledgements will never be released. Tests should pin down four behaviours: an unparseable address fails at once with its reason, a port already in use moves on to the next port, other errors stop the loop, and acknowledgements still go out after the journal syncs through a served session.